When the ACM option is on, the program still writes plain CD-quality PCM, and the user never gets to choose an output format. A user who enables ACM should be asked, once at startup, which output format to write. A run that writes no files should not show this prompt. If the user cancels the prompt, the program should exit cleanly with a clear message.

Today runMain calls setPcmOutputFormat right after the CD-player shortcut and before enterCddaMode. The output format is therefore always CD audio as it comes off the disc, and options.useAcm has no effect at this point. The ACM stream layer is gaining float, 24-bit and codec-backed targets such as A-law, mu-law, IMA and MS ADPCM, and MP3 through libmp3lame. A format chooser in front of it is what makes those targets reachable. I'll wrap the decision in a small chooseOutputFormat helper in the same spot. It keeps setPcmOutputFormat as the fallback, so the non-ACM path behaves exactly as before.

A run "writes" only when it has jobs or file specs and is not acting as a DistributedServer. If useAcm is set but the run writes nothing, I still fall back to PCM and show no prompt. Otherwise I zero outputFormat, fill an AcmFormatChoose with its size, a pointer to outputFormat, the buffer size and a title, and call acmFormatChooseA. Any nonzero result counts as cancellation. In that case I reset currentDrive before calling fatalExit with kExitAcmCancelled, so the drive is released on that path. Tests should cover three things: a non-ACM run keeps PCM, a server or empty run skips the prompt, and a cancelled prompt exits with that code.